The address-class exercise is hard to read under a dark colour scheme. Its red "La solution était ..." heading and the dark-blue solution labels sit on dark backgrounds and almost disappear. Once the answer is corrected, the question frames are disabled, and the options the pupil ticked turn faint grey, so the pupil cannot easily compare their choices with the solution. I want these texts to keep their intended red and blue wherever those colours read well enough, to shift towards the palette's own text colour only when they would not, and to keep ticked answers readable after correction.

Today ConstruireSolution gives LSolution a fixed RougeErreur text colour. It paints each of the three solution labels with a fixed BleuSolution on FaceBouton(), which is the application palette's button colour. ViderReponse repaints only the Window role of those labels, back to FaceBouton(). On a light scheme this works. On a dark one the button face and the window are dark, and pure dark blue or red on them falls well below any reasonable contrast. In ConstruireGroupe, the option buttons are painted on their frame, but nothing protects their disabled text. When correction disables the frame, the style's faint disabled colour takes over.

The helpers in Controles now give me what I need. Lisible(voulue, fond, texte) keeps the wanted colour if it already meets ContrasteMinimum against the background. Otherwise it steps towards the palette text colour until it does, and falls back to that text colour if no step is enough. GarderLisibleDesactive copies the Active text colours into the Disabled group. I use Lisible for LSolution against the widget's window colour and window text. I could fix only the blue at construction, but the same background and foreground pair is needed both when the labels are built and when they are reset. So I put the whole painting of a solution label into one local PeindreSolution, which sets the Window colour to FaceBouton() and the text to blue made readable against it, with ButtonText as the fallback. ViderReponse then calls it too, so a reset restores both colours rather than only the background.

For the frames, I apply GarderLisibleDesactive to each QGroupBox and to each option right after PeindreSurCadre. The call has to come after that painting, because it copies whatever Active colours the palette holds at that moment. This means disabled options show exactly their enabled text colour. That is the intent: the ticked answers must still read. The hidden option at index 0 gets the same treatment, which is harmless.

A test should fix a dark palette, probably with the application's PaletteSombre. It should then check three things. The LSolution foreground and each solution label's foreground must reach ContrasteMinimum against their backgrounds. After ViderReponse, the labels must keep that pairing. With a frame disabled, each option's Disabled WindowText and ButtonText must equal its Active ones. On a light palette, the labels should still show BleuSolution and RougeErreur unchanged.